On X11 each character is currently a toolkit widget window. Every frame change, glide step and shape update goes through the toolkit's own window. We want an option for the X server to draw the character window directly, as a plain window holding its frames as server pixmaps. The toolkit window stays as it is offscreen, on native Wayland and on scaled screens. This should make frame changes and moves cheap, with no wait on the server. Clicks, moves by other programs and the speech balloon must keep behaving as they do now.

Today CharacterWindow is both the character's geometry and its on-screen window. The constructor picks WA_TranslucentBackground or WA_OpaquePaintEvent depending on whether a compositor runs. show(), hide(), raise(), move() and isVisible() are called directly, for example the isVisible() check that gates the idle animation in tick(). With a server-drawn surface the widget must never be shown, so any direct isVisible() would always be false and idle animations would never start. I need a small indirection: shown(), raiseWindow(), placeAt(), showWindow() and hideWindow(). Each one forwards to the native surface when there is one and to the widget otherwise.

I'm keeping the widget as the holder of position and size instead of replacing it. The balloon, shapeOnScreen() and existing callers still read geometry() and move(). So placeAt() always moves the widget, then also moves the native window and calls balloonFollows(). moveEvent only covers the widget case, where the widget really is the window. A move made by another program comes back through the surface's callback, which also updates the widget and the balloon. setCharacterSize() must resize the surface too. The surface draws from frames_ through a pointer, so I declare native_ after frames_, which destroys it first. Hiding the native window clears frames_ so the unpacked frames don't linger. The translucency attributes now apply only when no native surface exists.

Callers elsewhere (probably the hub or control code) that used isVisible() or raise() on the window need switching to the new methods. Tests should set HOLLYFROST_CHARACTER_WINDOWS to "server". They should check that nativeSurface() exists, that it shows the same picture and shape as the toolkit window, that a press on the figure emits click, and that the window comes back when another program destroys it.